The plugin that is loaded, and the choices made for it (emulator directory, options, display modes, frameskip, controller and so on), live only in the main window's widgets and in the plugin editor window. Launching, saving a new emulator directory and the command-line start all read those widgets, so nothing else can work with the current selection without the main window. I want one selection, held by the application, that the main window only shows and edits. Other windows, such as the wizard for adding a new emulator (which the menu entry should start), can then share it, and tests can drive it.

Today `Plugins_DblClick` asks `app.Editor` to import the plugin file and then reads `app.Editor->plugin`. It writes `defaultDir` into `Text1` and clears and refills `optionslist` and `List2` through the local `addPaired` helper, storing each switch in `Qt::UserRole`. It hands the cheat options to `chtcodefrm`. A `commandLineStart` member on the window suppresses the ROM rescan once. `Command1_Click` copies `Text1`'s text back into the editor's plugin and calls `app.Editor->savePLUG()`. On the launch side, `launchInputs()` rebuilds a `LaunchInputs` from nearly every control and from selected list items.

The trouble is that the editor window owns the loaded plugin, and the main window's controls own the choices. Anything that wants to launch, or to set up a new emulator, has to reach into both windows. So I am giving the application a selection object. It holds the plugin, the ROM, the choices and the one-shot flags, and it builds the `LaunchInputs` itself from the three directories in `Paths`. Import and save move to the app. I could have kept `importPlug` on the editor and only moved the choices out. But then the selection would still depend on a window being constructed, which is exactly what I want to stop.

In the double-click handler I load through `app.importPlug`, let the selection take its default choices from the plugin, and call a single `showChoiceLists()` to refresh the lists and the directory field. That replaces the inline filling, so `addPaired` goes away. Cheat types still come from `splitOptions(plugin.options).cheats`, still guarded by a null check on `chtcodefrm`. `commandLineStart` moves onto the selection with the same clear-and-return behaviour. When the file pattern changes, I skip `ScanRomDirectory` if the selection says a rescan is already due after a launch, so the directory is probably not scanned twice. `Command1_Click` takes the directory from `choices.emulatorDir`. Because of that, I still need to check that edits in `Text1` really reach the selection, or a typed directory would be lost on save. The error message and plugin file name stay as they are.

Elsewhere, `Run_Click` checks the selection's ROM instead of `File1`. `runPLugin` asks the selection for its inputs, and the widget-reading `launchInputs`, `selectedSwitches` and `controllerColumn` go. The window also needs an `addnewwiz_Click` that starts the add-new wizard. The widgets probably stop being public, so the tests should look them up by object name.

The tests should pin down three things. The launch script and process call stay exactly as before when options, a display mode, frameskip and controller 1 are chosen. A command-line start still avoids the rescan. And the fixture's `loaded()` now reads the plugin from `app.selection`, so plugin selection is checked against the shared state rather than the editor.